When the listener is started with a transmitter list, the list is always read in the background beside the receiver. The first messages can therefore arrive before any names are known. A small list should be read before the port opens so that names apply from the very first message. Large lists should still load in the background.

Today the ListLoader constructor does all of the reading inside its thread lambda. It builds a Result, sets entriesOnly on a ListReading that carries a progress callback, calls TransmitterList::read, and applies the entries to the table. It returns quietly on ListCancelled and stores any other exception's text in failure. The listener needs this same reading synchronously for a small file, and that logic is currently only reachable from the thread. I want to lift it into a static read(path, reading) that returns the Result. It should force entriesOnly on its own copy of the reading, so a caller can pass a default ListReading without getting that flag wrong.

The static read must still rethrow ListCancelled, because the thread treats cancellation as "return without posting" and has to keep doing that. Other exceptions still become failure, so the threaded path behaves the same: progress and cancellation go through the reading passed in, and finished_ and the post on the main thread stay as they are. A synchronous caller passes no progress callback, so it should never see a cancellation. A test should pin down that a failure ends up in failure, that entries are applied to the table, and that cancellation still propagates.